A LED blink on a terminal currently blocks its caller. Every on/off step pauses by pumping pending events from inside the blink. Those events can re-enter the server for the same terminal, and after a reconnect the rest of the blink is sent to the new connection, which already shows a fresh badge prompt. The blink should return at once and let the event loop run during its pauses. It should stop quietly if the terminal closes or reconnects. Callers need a way to say what happens once the blink has finished, so a result screen can follow it.

BlinkLed today is a plain loop. For each of the requested times it turns the LED on, calls pump_.pause, turns it off, and pauses again. Each pause runs pending events, so the call can re-enter the server for this same terminal before it returns. The comment accepts this: the record stays at a fixed address, and each SetLed reads terminal.Connection afresh. So a reconnect partway through moves the rest of the blink to the new connection, which has already been reset to "CRACHA:". That is the flaw. Stale LED commands reach a fresh session, and the caller stays stuck on a nested stack of event handling while it waits.

I want the blink to become a chain of timer callbacks instead of nested pumping. I'll swap EventPump for EventTimer and use callAfter. A small shared Blink state holds the record pointer, a weak_ptr to the connection it started on, the LED, the count remaining, the pause, and an optional AfterBlink continuation. BlinkOn sends "on" and schedules BlinkOff. BlinkOff sends "off" and schedules BlinkEnded. BlinkEnded either starts the next cycle or runs afterBlink. I could instead capture everything in one recursive lambda, but member steps routed through a single AfterPause helper keep one place for the guard. Every resumed step checks two things first. One is that the screen is still alive, through a weak_ptr taken from alive_. The other is StillConnectedTo against the remembered connection, a helper that belongs with the record and its SendToTerminal. If either check fails, the rest of the blink and the continuation are dropped. That drop is deliberate: the terminal is gone, or it has a new prompt.

Edge cases. When times is zero or negative, nothing is sent and afterBlink runs at once, synchronously, so callers can chain without special cases. A negative milliseconds still clamps to a 0 ms pause. The pause is still the same value after both the on and the off step. The screen now carries an alive token into timer callbacks and holds a timer reference, so copying it would be wrong; I'll delete copy construction and assignment.

Other code has to change too. The header needs the new signature with a defaulted AfterBlink, the Blink forward declaration, and <memory>. The constructor takes EventTimer. The server has to construct the screen with its timer, and probably any code that relied on the blink finishing before it drew the result needs a look, because that work now belongs in the continuation. While I'm here, the raw uint8_t State with kStateBadge and kStateCard becomes a TerminalState enum. ShowBadgePrompt assigns TerminalState::WaitingBadge, and other users of the old constants will need updating.

The tests switch from RecordingPump to a ManualTimer. Only the first on-step and its scheduled pause should appear before the timer runs. After running everything, the full on/pause/off/pause sequence should match. The continuation must fire exactly once and only after the last pause, with delays recorded as 100 four times for two blinks. Zero and negative counts must send nothing and still continue. A reconnect or close during a pause should stop both the remaining steps and the continuation.